When a walkthrough scenario fills in a form and then taps to submit it, the pictures never show the filled-in form. The page is pictured when it appears, still empty, and the tap then moves the flow on. Reviewers need to see what was entered. Before a tap that follows typing, the page should be pictured as filled, with a label that sets it apart from the empty picture. Separately, the log line echoing each step lists the step's keys in a different order from the one written in the scenario file. It should keep the authored order.

Today `runStep` dispatches each step to `expectPage`, `tap`, `type` or the key handler. `type` enters the text, pumps events and returns Done. Pictures come from `saveShot`, which records `m_shotEntry` and `m_shotCount` from the navigator. Judging by that bookkeeping, pictures are probably tied to the page on top changing. So a page gets its picture on arrival, and anything typed afterwards is lost once a tap navigates away. Also, `run()` prints `step.dump()` for every step. Because steps are plain `nlohmann::json`, whose objects sort their keys, a step written as type-then-text is echoed with "text" first.

For the pictures, I keep one flag on `Walkthrough` that records typing since the last picture. `type` sets it only on its Done path, so a failed type does not ask for a picture. `saveShot` clears it, so any picture taken after typing already counts. In `runStep`, before running a tap, I check the flag. If it is set, I take a picture named after `topPageName` plus a filled marker. `topPageName` takes a bool out-parameter that I don't need here. I rejected picturing after every `type` step, because a form with several fields would give one near-identical picture per field. Picturing after the tap is too late, since the tap is what navigates. Because `saveShot` also resets `m_shotEntry` and `m_shotCount` to the current top, the filled picture becomes the latest shot for that page. I still need to check that this does not suppress or duplicate the next arrival picture.

For key order, I switch the steps to `nlohmann::ordered_json`. That means changing the constructor, `m_steps`, `runStep`, the loop and `text()`, and parsing the scenario in main as `ordered_json`. The simulator's `loadScenario` probably still takes plain `json`, so I convert by dumping and reparsing rather than touching the simulator. The existing catch of `nlohmann::json::exception` should still cover parse errors, since both JSON types share that exception type.

A test should run a scenario that types into a field and then taps. It should check that a filled picture of that page is written before navigation, that a tap with no preceding typing produces no extra picture, and that a second tap after the filled picture does not produce another. It should also check that the echoed step keeps its authored key order.